The location of the user's own parts list and the code that reads and saves it live on the Finder window. The Labels window and the tests also need that file, so they depend on Finder. Make the parts file a shared concern that any window can use, with behaviour unchanged.

In this test, the data-driven case reads the vin, vout and parts columns and calls usePrivateFiles. It then deletes TFinder::partsFile(). When the parts bytes are not empty, it creates the folder and writes them to that path. Only then does it trigger the Finder1 action. I am moving the path out of TFinder into a shared parts-file module. That module also takes over reading with the ±5 % default tolerance, saving, and the "Not read" wording. So TFinder::partsFile() stops existing, and every caller has to switch to partsfile::path(). That includes this test, the Labels test and the Finder test.

The new path is built the same way as before: the generic config location plus /kelvane/parts.txt. Files these tests write therefore land where the windows look, and the empty-parts case still means there is no file at all. I am keeping the windows/Finder.h include here, because other cases in this file probably still use TFinder. Every existing expectation should still pass without edits. That shows the move kept behaviour intact.